Two rows in the attenuator command-line tests sit exactly on the minimum-loss boundary. One is 3e-11 dB under it and expects an eleven-decimal error message. The other sits at 13.41522584439224 dB and expects an "open" output shunt. Whether they pass depends on the last bits of double arithmetic, not on pad design. The suite should keep checking the minimum-loss boundary without relying on that precision.

In TestParts::commandLine_data, "a hair below" gives db=5.7194754753 against a computed minimum of 5.71947547533359 dB. It expects exit code 3 and a message with eleven decimals on both numbers. "open at the minimum" gives the 50-to-300 minimum, 20 log10(sqrt 6 + sqrt 5), to 16 significant digits. It expects exit 0 and "R1 (output shunt): open". Both hang on the comparison landing one way, the second within a few ulps and the first within 3e-11 dB. That can change with how sqrt and log10 round, or with how the boundary check or its tolerance is written, which probably needs a look. The rows check floating-point luck more than attenuator behaviour.

I could loosen the expected text or widen the inputs. But the first row exists only to show those decimals. The second only has meaning at the exact point where the shunt conductance hits zero. So I drop both rows. The boundary stays covered: "below the minimum" and "Pi below it" expect exit 3 and "below the 5.72 dB". The "minimum loss" rows check the component values through --min-loss. No other rows need to change.